SPRITE.LOAD accepts a frame size bigger than the picture it cuts frames from. For example, a 100-pixel-wide cell on a 64-pixel-wide sheet is taken as one frame per row. Such a sprite shows parts of nothing and collides where nothing is drawn. Loading should fail with a clear media error that names both sizes. It should leave no sprite behind, and a frame exactly the picture's size should still load.

Today sprite_load_body loads the texture and adds it to the image table. After that it reads the frame width and height. When the frame width is wider than the texture, w / fw truncates to 0. The header comment says that a frames-per-row count of 0 is counted as 1. So a cell wider than the sheet still picks a cell, clipped to the picture. Clamping instead would hide the caller's mistake. The sprite would still claim a frame area that holds no pixels, and collision would use that empty area. I would rather refuse it.

I'll move the texture size query and the fw/fh reads ahead of image_table_add. Then I compare each frame dimension against the texture size. On failure, I hand the texture back with give_back_texture and raise "SPRITE.LOAD: frame of WxH pixels is larger than the picture of WxH". Nothing is added to the table, so no id is spent. Equal sizes must pass, so the comparisons are strict. Frames per row then comes out at least 1 whenever a frame width is given, and I'll update the header comment to say so. The test should cover a frame too wide and a frame one pixel too tall (16x33 on a 64x32 sheet), both giving the exact message. It should also check that the sprite table size does not change, and that a frame of the full 64x32 loads with the next id.